Lines drawn with the newer line style that asks not to scale horizontally or vertically still get thicker or thinner with their object's transform. Movies that scale up a clip with hairline borders show fat borders, and scaled-down ones lose their lines. Such lines should keep their width relative to the stage, scaling only with the stage's own size on the canvas. Separately, when a curve's points come out as NaN or huge values under an extreme transform, the flattening code does undefined work. It should settle on the largest piece count instead.

Today `StrokeLines` computes the pixel width as `style.width * t.Scale()`, where `t` is the full shape-to-device transform. That is right for ordinary lines. The line style already carries `noHScale` and `noVScale`, but nothing reads them, so a line marked not to scale follows every scale in its object's parent chain. What such a line should follow is only the stage-to-canvas scale, in pixels per twip. `StrokeLines` cannot recover that from `t`, and `DrawShape` does not receive it.

Rather than add another loose parameter next to the `BitmapLookup` that `DrawShape` already takes, I'll bundle the two into a small context struct. It holds the bitmap lookup and a `stageScale` that defaults to one twentieth. The renderer keeps one of these in place of its old `bitmaps_` member, and `DrawShape` passes `context.stageScale` down to `StrokeLines`. If either flag is set, the width uses the stage scale. A single stroke width cannot honour the horizontal and vertical flags separately, so treating them together is the practical choice. The existing floor of one pixel on the width still applies.

The renderer has to fill in `stageScale` whenever its own `scale_` changes. That probably means wherever `scale_` is set, and it still needs a look. Every other caller of `DrawShape`, such as glyph and morph drawing, has to switch to passing the context. Those callers can share the renderer's one context, since glyphs never carry line styles with these flags.

`Pieces` casts `ceil(sqrt(dd / (8 * kTolerance)))` straight to int before clamping. When a transform is degenerate or huge, `dd` can be infinite or NaN, and converting that to int is undefined behaviour before `std::min` ever sees it. I'll keep the value as a double and compare it with 200 before any cast. Because a NaN comparison is false, NaN falls through to 200 along with infinity and anything large. Only finite values below 200 are cast, and those are still floored at 1. Other files need similar fixes, such as `Disc`, gradient spreading and blur radii, and they follow the same idea of deciding in floating point before converting.

Tests should cover these cases. A line with `noHScale` inside an object scaled by several times should come out as wide as the same line at scale one. A plain line should still scale with the object. `Pieces` should return 200 for NaN and infinite control points and for very large curvature, and 1 for a straight segment. Tests of bitmap fills through the new context should show they still find their bitmaps.